Reviewing a many-to-many ownership relationship is slow when the owner query returns many rows. For every row, M2MOwnership::ReviewRelationship opens the feature and adds its object to the result. Two steps in that per-row work cost more than the cached feature open itself: the generic cross-cast of each opened feature to rt::Object, and reading the two key columns through Field objects. The work should run noticeably faster on large owner sets. The result must stay the same, and a missing QTX_FNO or QTX_FID column must still raise the same error as before.

Today the non-subordinate branch of ReviewRelationship gets Field objects for QTX_FNO and QTX_FID once, before the loop. It then walks the rows, and on each row it calls get_Value on both fields and passes the values to the open lambda. The lambda sets FeatureNumber and FeatureID on the assembly service, calls OpenFeature, and runs dynamic_pointer_cast<rt::Object> on the returned IKeyObject before adding it to the result. Features are opened from a cache, so the per-row overhead now lies in that cross-cast and in the field accessor calls, not in the open.

For the cast, nearly every feature this system opens is our own KeyObject. I check typeid(*feature) == typeid(KeyObject), and when it matches I use static_pointer_cast, which skips the dynamic cross-cast. Any other implementation still goes through dynamic_pointer_cast, and a null feature still yields a null object, so the result is unchanged. The scan over cached components in the assembly service probably has the same cost, and the same exact-class check fits there. I match on the exact type rather than using dynamic_cast to KeyObject, because a dynamic_cast is the cost I want to avoid. A subclass of KeyObject would simply take the slow path, which is still correct.

For the columns, I look up each field's index once by name and read each row's values directly from CurrentRowValues. One edge case needs care: Fields.Item raises on an unknown name, but an index lookup may only return a negative number. So when FieldIndex returns below zero I call get_Fields()->Item(name) on purpose, to raise the same error. This matters only on a non-empty set, because the lookup happens inside the IsEmptySet guard, just as it did before. I am assuming the row pointer stays valid until the open call for that row returns. Because open adds to result and does not touch rows, this probably holds, but it needs a check against what OpenFeature does to the cache.

A test should pin down four things. ReviewRelationship returns the same objects, in row order, as before. A non-KeyObject IKeyObject still comes back through the fallback path. A null feature still adds a null object. A recordset lacking QTX_FNO raises the same error Fields.Item raises. A sorted recordset should also still yield rows in the order it shows them.